The bon printer, the layout editors and the layout store each write out their own search order for layout records: the workstation's own record, then the template workstation's, and for the printer record finally the dummy printer's. They also each repeat the rule that an empty printer key means "TEST". The copies are already drifting in form, and one slip would make a workstation print or edit a different record than the editor shows. The record kinds should each follow one shared search order, defined in a single place, without changing which record gets found today.

In the bon printer, three places look up records their own way. readPrinterRecord walks a local list of three AKTBONDR keys: the workstation's under AKTIV, the template's (rnr 0) under AKTIV, then the template's under TEST. readPageSetup loops over m_workstation and 0 for SEITEEIN, always under the printer key or "TEST" when it is empty. printSection first tries the section under the raw m_printerKey for this workstation, then falls back to rnr 0 under the printer key or "TEST". The same empty-key rule is written out again in findWithTemplateFallback, in the receipt-header editor and in the layout editor.

I want the layout store to own these orders. It gets one named chain per record kind (section, device, page setup), a helper that maps an empty printer key to the dummy key, and a read that returns the first key in a chain that has a record, together with its list. The bon printer then only picks the chain and keeps its own error handling. A StoreError from any read in the chain still reaches the existing catch, so the 1005 and 1006 failures stay the same. I keep the chains separate on purpose rather than folding them into one generic rule, because they really differ. A section's own record uses the raw printer key and only the template step maps empty to TEST. A page setup maps the key for both steps. The device chain keeps the same key for the template step and adds the dummy printer as a third step. Merging them would quietly change which record is found. The seed data and editors should switch to the shared key constants too.

Tests should check that each chain comes out in the exact order and with the exact keys the old code used, including with an empty printer key. They should also check that the read returns the first key that matches, that it returns nothing when no step matches, and that the bon printer still falls back to the TEST printer record.